When a computed result is checked against a value from the Script that isn't fixed, it currently counts as "the same" whenever both round to the same text at the output's decimals. That is too loose. A result that really differs from the Script's value, but only in digits beyond the output's precision, is treated as a match. No extra digits are then added, so the shown line may not lead the reader to the Script's value. Only floating-point noise should be forgiven, such as 8,64999999999998 for 180 − 129,83 − 41,52. Genuine differences must be caught.

In `Schreiber::Ergebnis` the flag `gleich` decides whether the computed `w` agrees with `ziel`. It is true if the values are identical. When the target is not `Fest` and the computation is exact (`genau`), it is also true if `Gerundet(..., Dezimalen(), Trenner()).Text` of both values is equal. When `gleich` is false, the code checks `passt`; if that also fails, it calls `MehrStellen(schluessel)` so the inputs get more digits. The rounded-text shortcut was meant to absorb the double's last bits in the Script's angle sum. But it also absorbs any difference that vanishes at the output's decimals. Two exact values like 8,6512 and 8,6549 would count as equal at two decimals, and `MehrStellen` is skipped even though the line does not actually reproduce the Script's value.

My fix is to keep the intent of the comment, "the exact sum is what it means", and make the tolerance say exactly that. I'll compare `std::fabs(w.Wert - ziel->Wert)` against `1e-12L * std::max(1.0L, std::fabs(w.Wert))`. That is a relative tolerance for ordinary magnitudes and an absolute one of 1e-12 near zero, so tiny angles or lengths don't get a vanishing bound. The bound stays far below any displayed precision, which means only representation noise passes. I considered rounding both values to `SichereStellen` digits instead, but a tolerance is simpler and doesn't depend on where a rounding boundary falls. The exact-equality branch stays first, so equal infinities still match. A NaN difference simply yields false. The `Fest` path and `passt` remain as they are. The code uses `std::max` and `std::min` here, so I'll include `<algorithm>` explicitly rather than relying on a transitive include.

Along with this, the project's formatting is moving to a wider line limit. Several expressions in this file, such as the signature of `Ergebnis` and the `stellen` computation, and in the neighbouring sources, are rewrapped without any change in behaviour. The test helper's nested ternary gets aligned the same way.

A test should pin down both sides. The angle sum 180° − 129,83 − 41,52 against a Script value of 8,65 must still count as equal, with no extra digits requested for that key. An exact result that differs from a non-fixed Script value only beyond the output decimals must now count as unequal and trigger `MehrStellen`, so the printed step gains digits. A value near zero should also be checked, to confirm the absolute floor behaves sensibly.